A watched text such as "OK" that completes through COMMWatchUpdate is lost if any further byte arrives before COMMWatchCheck runs. The check should still fire that slot's callback, exactly once. A host that closes the port from inside the watch callback must also not leave the check working on a freed port.

In watchUpdate, every active slot with a nonzero length compares the incoming byte with watch.text[watch.position], even when position already equals length. For a completed text, that compares the byte with the text's terminating NUL. A NUL byte "matches" and pushes position past the end, where the next comparison reads beyond the text. Any other byte takes the mismatch path, which starts the slot over and probably drops the pending match. So "OK" followed by "x", one NUL, twelve NULs, or another "OK" may never fire at the check. The fix is to skip a slot once position reaches length and let COMMWatchCheck consume it. I prefer this to clamping or resetting inside the update because the completed state should stay pending until the check runs.

The callback that COMMWatchCheck runs is host code, and it may call COMMPortDeinit. I wrap the check in PortCall, as the other exports do, so the Port object outlives that call. I still need to look at how watchCheck's portGone interacts with closedByHost. A parameterised test feeds "OK" plus each of those trailers. It then expects the first check to return 40 with slot 0 fired once, and a second check to return 0.